Console error messages that open with the window's description begin with a lowercase letter, for example "error: the window "Plain" has no close button." Other errors begin with a capital, as in "error: Too few words for type…". When a window has no controls, shows nothing by a given name, or cannot be closed, resized or miniaturized, the sentence should start "The window …". Error output should read consistently as proper sentences.

Today `describeWindow` always returns "the window " followed by the quoted title. That is right inside a sentence but wrong when the phrase opens one. `findControl` uses it to start its "has no controls" and "shows nothing with the identifier, label or text" errors. The `resize`, `closeWindow` and `miniaturize` commands use it the same way for "cannot be resized", "has no close button" and "cannot be miniaturized". Each of these yields a lowercase opening word after "error: ". I could capitalise the first character where `Error` is printed, but that changes every error, including any that deliberately start with a quoted name or identifier. I could also hard-code "The window " at each call site, but then the wording would be duplicated. So I give `describeWindow` a `startsSentence` flag that defaults to false. Callers that use the phrase mid-sentence keep the lowercase form without being touched, and I update the header comment to mention the capitalised form.

Each throw site that opens a sentence with the description passes true. I should still check whether other callers of `describeWindow` start sentences too. The tests then need new expectations. The console commands test covers "press Delete" and the close, resize and miniaturize errors for "Plain". The controls test covers "set nothing on". The update-window test covers the "has no controls" error for "Software Update". Together these pin down the exact capitalised wording.